The fullscreen test keeps its own private helper for running a shell command and capturing its output. Other display tests likely need the same thing, so the helper should live in the shared test support code and be reused, not copied into each test.

Right now the fullscreen test file defines a local RunCommand in its anonymous namespace. It opens a pipe with popen, reads the output up to 255 bytes at a time with fgets into a std::string, closes the pipe with pclose, and returns an empty string if popen fails. It ignores the exit status. Other tests that query the X server, probably through xrandr-style tools under the Xvfb support, would want this too, so keeping it private invites copies that drift apart.

My plan is to move it into a shared support header next to display.h and xvfb.h, in the testsupport namespace. Here I include that header, add a using-declaration for testsupport::RunCommand, and delete the local definition. Existing call sites then keep the same unqualified name. The shared version has to keep the same signature and behaviour, including the empty string on failure and the exit status being ignored. Nothing in this file's expectations changes. It is worth checking that the support library gets linked into this test target and that no other copy of RunCommand ends up clashing with the using-declaration.